Every live read-out in the editing view's values bar that shows a point repeats the same ritual. It declares two strings, fills them from a file-local helper, then pushes each into the slot's two lines. Arc, curve, move, shape, circle and rectangle read-outs all carry this five-line block. This makes the Show*Values routines noisy and easy to get wrong: the slot number and the line order are typed by hand each time. I'd like point read-outs to go into a slot in one step, owned by the view, with the displayed values unchanged.

Today an anonymous-namespace function, PointLines, takes a DrawingPoint. It subtracts g_readoutOrigin from each coordinate (after casting to double) and formats each result with BarLengthText into two out-parameter QStrings. Each caller then calls SetLiveText(slot, 0, x) and SetLiveText(slot, 1, y). ShowArcValues does this twice: for slot 0 with g_snapPoint, and for slot 1 with g_readoutCentre. ShowCurveValues uses g_cursorPoint in slot 0. ShowMoveValues, ShowShapeValues, ShowCircleValues and ShowRectangleValues use g_snapPoint in slot 0.

Nothing is broken in the output. The problem is shape. The helper produces strings but has no idea where they go, so every caller has to supply the slot and the x-to-line-0, y-to-line-1 mapping. That is seven copies of the same pairing, and a swapped line index in any one would silently show x and y reversed.

I could leave PointLines as a free function and have it take the slot too. But it would then need the view to call SetLiveText, which is a member. So the natural home is a member, SetLivePoint(slot, point). It calls SetLiveText for line 0 with the x text and for line 1 with the y text, computing each inline from the same expression PointLines used. I'll declare it in the class next to SetLiveText, with a short comment saying it writes a point relative to the read-outs' origin into the slot's two lines. Once nothing uses PointLines, it and its now-empty anonymous namespace go away. I'm not adding a variant for other point-like values such as g_readoutMove. Move is a delta written through BarLengthText without subtracting the origin, so it must stay as two plain SetLiveText calls.

Behaviour should be identical. Each SetLiveText call presumably invalidates the values bar as before, because the same two calls happen in the same order. The early-return branch in ShowArcValues, taken when flag is 0, still writes slot 0 first, then clears slots 1 through 3 and invalidates. The only ordering difference is that x is formatted and stored before y is computed, which is harmless since both read the same globals and nothing changes in between. ShowPointValues and ShowCursorPoint take their own path and aren't touched.

I should also check whether anything else in the project called PointLines. Being in an anonymous namespace it can't be referenced outside this file, so only the callers in this file need updating.

A test should pin down that for a given g_readoutOrigin and point, slot N line 0 holds BarLengthText(point.x − origin.x) and line 1 holds BarLengthText(point.y − origin.y). It should check this for the arc readout in both slot 0 and slot 1, and confirm that ShowArcValues with flag 0 still leaves slots 1–3 empty. A case with a non-zero origin and negative offsets would catch any sign or axis swap.